When negative stock is not allowed at login and another copy of the program then switches it on, a transfer whose stock has since gone elsewhere should be reversible here silently, going by the rule the set holds now. This is only checked after a sale has been posted first. That sale may be what brings the new rule into this copy, so a reversal done as the very first act could still go by the old rule and refuse or question the operator. The reversal should judge by the rule currently in force even when nothing else has run before it.

The existing test, TheRuleSwitchedOnElsewhereJudgesFromTheFirstQuestion, sets things up inline. It holds 5 of 00001 in 总库 and turns the negative-stock rule off. It posts a transfer of 3 to 二号库, lets the other copy take those 3 out there, and then sets Fkc=1 from the other copy. After that it posts a sale beyond stock and only then reverses the transfer. Because the sale comes first, the test cannot show whether the reversal reads the rule itself. The sale's own question may already have picked up the new rule, and the reversal would then just be riding on it.

I want a second scenario in which the reversal of the transfer is this copy's first act after the rule changed elsewhere. Both scenarios need identical setup, so I'll move it into a fixture helper. The helper will return the transfer's number, which is all the tests need afterwards. One catch is that gtest's ASSERT_* macros only work in functions returning void. The check that the transfer posts therefore becomes an EXPECT_EQ inside the helper. That is acceptable: if posting fails, the later expectations fail loudly anyway. The existing test then keeps its sale and reversal, now using the returned number, and its expectations stay as they were: 1 left in 总库, -3 in 二号库, invariants holding.

The new test, AReversalAsTheFirstActAfterTheRuleWasSwitchedOnElsewhereJudgesByIt, reverses the transfer straight after the helper. It uses a ScriptedMessages with no answers, so any question or refusal shows up in the log or in the status. It should pin down five things. The status must be Reversed. The message log must stay empty. 总库 must be back at 5, because the 3 transferred return. 二号库 must go to -3, because the reversal takes out 3 that the other copy already removed. LedgerInvariants must still hold. The -3 is the key edge: it is negative stock that is acceptable only under the new rule.

If this test fails, the reversal path probably relies on a rule cached at login, or on one refreshed only by a sales question. The transfer-reversal code then still needs a look to make it read the set's current setting when it judges stock. I'll run the new test against the present code first to see whether the production side needs to change at all.

The comment on the helper should state the starting state plainly. It should say that negative stock is not allowed at login, that 3 of the 5 are transferred and then taken out by the other copy, and that the other copy switches the rule on unheard here. That way both tests read as variations on one story.